The main window keeps the shown page's kind, stem, page number, cells, unsaved state and undo history in its own fields. These should move into one page document the window consults. Style loading must then work for a kind that is passed in, not only the window's stored kind.

Today applyStoredStyles looks up labelKind(m_kind) and storeStyles does the same. Both depend on the window's own m_kind field. That field is going away, because the page document will own the kind, stem and page. The window will only answer kind(), kindStem() and page() by asking m_document. There is also an ordering problem. loadPage will call readKind, which now returns the kind read from sys.ini, and only then hand that kind to m_document->load. So when the styles are applied inside readKind, the document still holds the previous kind. Reading this->kind() at that point would fetch styles for the wrong kind.

So applyStoredStyles takes the kind as a parameter, and its local variable becomes info so it does not redeclare that parameter. readKind has to pass the kind it parsed, and its other callers need a look. storeStyles runs after a save, when the document is current, so there it is enough to switch it to this->kind(). A test should check that switching kinds fills the panels and the auto-shrink box from the new kind's sections. It should also check that an unknown kind still returns true.